The main window has only a settable placeholder for "show the report" after a pairing, so the real report dialog never opens from the Output menu, the player register, or after a schedule run. The main window should open the report dialog for any report kind. After a pairing it should still show the paired rounds, and tests should still be able to observe that request.

Right now the main window exposes ToonRapport as a std::function taking van and tot. Whoever builds the window sets it, and the schedule tests replace it to record which rounds a pairing asks to report. I want ToonRapport to become a real member that opens the report dialog for a Rapportsoort, with optional van and tot. The window then owns the sort, screen, print and report dialogs and wires up the Output menu actions.

That leaves the tests with no hook to intercept. So I am splitting off a separate NaRooster std::function that covers what follows a successful pairing. By default it calls ToonRapport on UitslagenEnRooster only when SoortBeschikbaar says that kind can be written. I keep it as a replaceable hook, not a hard call, because stopHerstelt and hoofdvensterRoostert need to capture the van/tot pair without a modal report dialog appearing. In this test file that just means renaming the assignments from ToonRapport to NaRooster. The assertions on the recorded ranges stay as they are.